Fetching a product's device list breaks down for large products. Today the whole list is asked for in one answer sized to the device count, and that answer has to fit a fixed 8192-byte buffer, so big products get a truncated or unparseable reply. I need a way to get every IMEI of a product of any size, with the caller's list untouched if anything fails.

Right now `RefreshDevices` gets the device count and then requests a single list page with `pageSize` set to that count. `DevListUrl` always sends `pageNum=1`. The answer lands in a `kPlatformLargeAnswer` (8192-byte) buffer, so once a product has enough devices the reply cannot fit. The cause is asking for everything at once. I could grow the buffer, but that only moves the limit. Paging keeps each answer bounded. A row is well under 160 bytes, so 40 rows a page fit the buffer with room to spare. I'll make that the default page size and let callers pass another.

`DevListUrl` gets a `page_num` parameter that defaults to 1, so existing callers build the same URL. I'll move the list parsing and its two error logs out of `RefreshDevices` into a shared helper, so both paths report `PLATFORM_NO_MEMBER` and `PLATFORM_BAD_JSON` the same way.

The new call gets the count first, then loops while `(page - 1) * page_size < count`. It stops on the count, not on a short page, because rows without an IMEI are dropped and a page can come back short. A count of 0 makes no list request and returns an empty list. Any error returns early, before `devices` is assigned.

Tests should check:
- the `pageNum`/`pageSize` order in the URL;
- that pages are joined in order;
- that there is no list request when the count is 0;
- that `devices` is left unchanged when a middle page fails.